Several of our process tests ask the same questions of a private test session. Which windows are visible on its X server? Has a given window appeared? Does anyone own the Lumivane bus name? Is an instance serving? Has a started process ended? Each test file answers these with its own copy of the helpers, under different names and with different timeouts. The copies are already drifting apart. I want one shared, consistent way for tests to ask a session these questions, so new process tests don't paste yet another variant.

Right now the session class can start a process and run one to completion in its own environment via run(), which returns its exit code, stdout and stderr. Everything else lives as free functions in the test files. The instance test has visibleWindows, waitForWindow (10 s default), busNameOwner, socketAnswers, waitForInstance(session, bus) and finishes. The text-capture test has its own ended, shownWindows, shows (15 s default) and serves. serves only checks the dbus-send exit code, and it never falls back to the socket. Each copy builds its own QProcess and sets the session environment by hand.

I'll move these into the session class as const members that reuse run(), so the environment handling and output reading live in one place. run() is non-const, so the const helpers can't call it. It becomes a const overload, and a static overload takes an explicit environment. waitForInstance no longer needs a bus flag: the session already knows whether it has a bus, because address_ is empty without one. So it checks the socket file under run/ when there is no bus and the bus name owner otherwise. finishes becomes static, since it touches only the process. It keeps the check for a process that ended while an earlier qWaitFor ran the event loop, because waitForFinished alone returns false then. run() decodes output with fromLocal8Bit where the old copies used fromUtf8. The window titles are Japanese, so this probably needs a UTF-8 locale in the test environment, which is worth a look. The file needs QTest for qWaitFor.

I'll settle on 15 s for the shared window wait, which lengthens the instance test's old 10 s default. Both test files drop their local helpers and call the session versions. The existing assertions on hand-over, the selection window, the result window and process exit are what pin this down. They should pass unchanged in both the bus and the socket-only session.